The two staging routines, one that writes an 8-bit bitmap and one that writes a ready byte string, each repeat the same steps: create a hidden temporary file beside the target, write, flush, sync to disk, close, and on failure remove the temporary and report an error naming the user's file. Keeping two copies of this in step is error-prone. The open, sync, close and cleanup handling should live in one place so both paths behave the same. Callers, the messages users see and the bytes written must not change.

Today `StageBmp8` and `StageBytes` each open `TempNameBeside(ResolvePath(path))` with `fopen` in "wb" mode inside a `unique_ptr` with `TFileCloser`. Both report "cannot create <path>: <reason>" when the open fails. Both write their content, then chain `fflush`, `fsync` on the descriptor and `fclose` of the released pointer into one `ok` flag. When `ok` is false, `StageBmp8` removes the temporary and reports "cannot write <path>: <reason>". The matching tail in `StageBytes` is probably the same, but I still need to look at it before I merge the two. Apart from the `Headers` check that `StageBmp8` makes before it opens the file, the only real difference is the write step. The bitmap path sets a large stdio buffer, writes the headers, then writes the rows bottom-up with zero padding up to `RowStride`. The byte path makes a single `fwrite`.

The fix is to pull the shared frame into one helper in an anonymous namespace. It takes the path, the error string and a callable that gets the open `FILE*` and returns whether its writes succeeded. I make it a template over the callable, not a `std::function`. It has only two callers, both in this file, and a template keeps the lambda inline with nothing to allocate. The frame's logic stays exactly the same, so the messages, the cleanup and the `fsync` before close all stay as they are. The comment about the user knowing the underlay and not the hidden name becomes the helper's doc comment, because that rule now belongs to the shared error reporting.

The code suggests another way out: build the bitmap into a string with `EncodeBmp8` and send `StageBmp8` through `StageBytes`. I reject that. A mosaic can run to many megabytes, and streaming the rows avoids holding a second full copy in memory. The existing comment about large blocks shows that size matters here. So the bitmap keeps its own writer.

Buffer lifetime is the one subtle point. `setvbuf` gives stdio a buffer it uses until `fclose`, and `fclose` now happens inside the helper. So the `std::vector<char> buffer` must be declared in `StageBmp8`, outside the lambda, so it outlives the call to the helper. The `setvbuf` call itself can move into the lambda, because it runs first on the fresh stream before any I/O, as stdio requires. The `Headers` check that yields "bitmap too large for BMP" stays before staging, so no temporary file is created when the bitmap cannot be encoded. The buffer size keeps its cap at 1 << 20, shrinking to the total file size for small images. The row loop still stops at the first short write, and the padding computation is unchanged.

No caller's signature changes. Both public functions keep their names and parameters, and `CommitStaged` is untouched, so no other file should need edits. I will still search for other places that stage files with the same hand-written sequence, because they could use the helper too.

Tests should check that `StageBmp8` output matches `EncodeBmp8` byte for byte, including widths that need padding and a one-row image. `StageBytes` output should equal its input, including an empty string. When the directory cannot be written, both routines should return empty with "cannot create" followed by the user's path, never the temporary name. An oversized bitmap should produce its own error and leave no file behind. If a write failure can be forced, no temporary file should be left beside the target.